Message boxes centred on the screen appear slightly too low. They are placed before the window manager has added its frame, so the title bar pushes the content down. The box should sit properly centred, as other centred pages now do once their frame is known.

At present TMessageForm::run shows the form, enters modal state and focuses the default button. It then spins runDispatchLoopUntil(10) until the user answers or the form leaves the desktop. Any centring happens before the window manager frames the window, so the frame is not taken into account and the box lands offset by its title bar. The pool template solves the same problem by re-placing itself during its loop's first moments, using centredClient with the frame once frameOf reports one. I want that same behaviour here, through a shared helper that the new TWindowPlacement header is probably meant to supply, keepCentred(component, area).

Within the loop I call keepCentred only while the millisecond counter is below a deadline 500 ms after the loop starts. That way a user who drags the box afterwards is not fought. The helper probably needs to do nothing while the frame is still empty. One thing still needs a look: that `area` is the rectangle already used for the initial centring in run, and that it is still in scope at the loop. A test should check that the client area's centre matches the area's centre once a frame exists, and that the box is not moved after the settling window ends.